At startup the data folder is recovered, but the session never learns which schema level the data is at. The upgrade chain should run on the data folder before the aliases are opened for work, and the session should record the resulting schema level so later code can rely on it.

Today startUp resolves m_session.DataPath, calls recoverDataFolder with only the path, and then opens the Spo, Dept, Tarify and Out aliases through m_storage.DataBasaOpen. Nothing between recovery and opening brings the tables up to the current schema, and the session keeps no record of the level it is working against. I want the upgrade to happen as part of recovery, on its own connection, so it is finished before DataBasaOpen points the aliases at the folders. That order matters: upgrading after the aliases are open would mean changing tables the session already holds.

The settings object is already in scope here, so I pass its address into recoverDataFolder and afterwards copy settings.schemaLevel() into m_session.schemaLevel. This keeps the settings as the single place the level is kept, rather than having recovery return a value that can drift from what is stored. recoverDataFolder's signature has to change, and m_session needs a schemaLevel field. A test should check that after startUp the session's level equals the stored level, and that an older data folder is upgraded before the aliases open.